Some menu graphics are drawn in the wrong place on screen. In the second-level menu, the value-setting cursor and its progress bar with background sit too far right and slightly too low. In the left menu, the five accessory images overlap the voice icon, because all six share the same top-left position. These elements need to be moved to their intended spots so the menus look as designed, with no overlapping and with the value slider lined up against the rest of its panel.

The tgaLtp table gives a top-left screen position, as a Vec2i, for each TGA_* image. Right now TGA_menu_2nd_value_set_cursor is at {1760, 200}, and both TGA_menu_2nd_value_set_progress and TGA_menu_2nd_value_set_progress_bg are at {1770, 200}. On the left side, TGA_menu_left_acc_1 through acc_5 and TGA_menu_left_icon_voice all sit at {250, 300}. Because the voice icon and the accessory images share one anchor, they end up on top of each other, and the value slider lands away from where it belongs.

Since this is only wrong coordinates, I fix the entries in the table and leave the drawing code alone. I move the cursor to {1688, 190} and the progress pair to {1700, 190}. That widens the gap between cursor and bar from 10 to 12 pixels, and it keeps progress and progress_bg at the same anchor so the fill still lines up over its background. The five accessory frames move together to {260, 495}, well below the voice icon, and the voice icon moves left to {160, 300}. I could add runtime offsets in the renderer, but that would hide layout data in two places, so I keep the table as the single source of positions.

Order matters here because the table is indexed by the TGA enum. Every entry has to stay in its current slot and the table length has to stay TGA_NUM. Any code that moves the progress cursor relative to a fixed start, probably along with TGA_menu_2nd_value_set_progress, still needs a look to confirm it works from the new x and y. A check should confirm the new coordinates for these entries and that the voice icon no longer shares a position with the accessory frames.